The text prefetcher quietly skips any file or folder whose on-disk name does not survive a round trip through the locale's filename encoding. Names with stray Latin-1 bytes or broken UTF-8 are common on old shares, so whole subtrees of documents never reach the word index, and nothing reports it. Every entry the directory listing returns should be walked and queued the same way, whatever bytes its name holds. Oversized and non-regular files should still be left out.

Today `Walk` filters on `e.nameIsText` for both subdirectories and files. The listing sets that flag by checking whether `QFile::encodeName` of the decoded name gives back the original bytes. The flag has to exist because `Queue` calls `::stat` on `QFile::encodeName(path)`, and `FileStampOf` does the same. For a name that does not round-trip, those calls would reach a different path or none at all. So the skip is a workaround for a lossy conversion, not a real rule. The fix is to make the conversion lossless rather than keep filtering. The listing moves to common and decodes names with `PathFromBytes`, and the stat calls go through `PathBytes` by way of `StatPath`. If that pair round-trips arbitrary bytes, as intended, `dir + e.name` reaches the right file, the `nameIsText` checks can go, and `Queue` can use `StatPath`'s `isFile` and `size` in place of the raw `struct stat`. The `kMaxFileBytes` cap and the regular-file requirement stay as they are.

Other things to check and update. Every other user of `nameIsText` and of the old include path needs a look. `ChooseReading` and the document converters probably open files by path too, so they should reach the disk through the same encoding. A test should build a tree holding a file and a subdirectory with invalid UTF-8 names. It should then assert that the nested file is queued and that its stamp is read. It should also check that a file over the size limit and a non-regular entry are still not queued.